There is no way to read a file only up to a given size: an oversized file is loaded whole, and a caller cannot tell "too big" from other read errors. Tests also have no way to make file removal fail, which a reworked job delete now needs to exercise.

Today `readFileBytes` opens the file, stats it and sizes a buffer one byte past `st_size`. It then reads, growing the buffer by 4096 whenever the file turns out longer. Nothing bounds that, and a failure returns only an `Error` message. I am adding an overload that takes `maxBytes` and a `bool& tooLarge`, rather than changing the existing signature, so current callers stay as they are. The old form delegates with `SIZE_MAX - 4096`, which keeps the +1 and +4096 sizing from overflowing. Two points refuse a file: the stat check before any allocation, and a check inside the read loop for a file that grows past the limit while it is being read. `tooLarge` is reset at entry, so open and stat failures leave it false. Which callers should use the capped form still needs a look.

`deleteJob` now rewrites the catalogue first, then unlinks the file, and restores the catalogue if the unlink fails. Covering that path needs a removal to fail on demand. So `removeFile` will also consult `gFailWriteForTesting`, and the header comment has to say so. Tests should pin down these cases: a file of exactly `maxBytes` reads; one byte more is refused with `tooLarge` set; a missing file leaves `tooLarge` false; and a failed removal leaves both the catalogue and the job file as they were.